Building the language list logs a separate warning for every translation file missing from the translations folder. Most languages simply don't ship, so this is normal and not a fault. The noise should go: name the absent languages once, quietly, and keep warnings for real problems.

Right now LanguageSettings::buildList always keeps the first candidate. For each other candidate it checks whether the translation file exists, built from translationsFolder and Brand::translationFilePattern() with the language code. If the file is missing, it emits a qWarning naming that file. A build that ships only English and French therefore produces a whole run of warnings on every start, and none of them points to anything actually wrong. I'll collect the codes of the missing candidates in a list while looping. After the loop, if the list is non-empty, I'll log one qDebug line: the folder, then the codes joined by ", ", in candidate order. Naming the folder once reads better than repeating a full path per code. Lowering the level to debug marks this as information rather than a fault. When every file exists, nothing is logged.

The existing test expects a warning for the missing ru file, so it has to change. It should check that no warning mentioning "Translation" appears. It should also check for the exact debug message for the folder, with the missing codes listed in candidate order. The language list itself is unchanged.